NotificationCenter seems to be left over: the engine and managers no longer listen on it, yet tests still build one and the app services still carry and expose it. That makes readers think something depends on it. Remove it from the app wiring and the tests.

Today the app's platform bundle, AppPlatform, holds a NotificationCenter reference filled from NotificationCenter::defaultCenter(). AppServices exposes it through center(), and LibraryServices also carries one. Many tests build a local NotificationCenter next to FakeUserDefaults and LocalizationManager. In this test, sinkThatCannotDrawFailsTheRequest does the same. The object is never passed to anything, so it looks like leftover scaffolding. Probably LocalizationManager and the video wallpaper code once needed a center to exist, and it now has no effect.

I'll drop the member, the accessor, the forward declarations, the includes and each stray local instance, rather than leave them in place with a comment. A dead dependency like this invites people to rely on it again. I still need to check the remaining users of center() and of NotificationNames before I delete the class itself. The existing tests should keep passing with only their local centers removed, which shows that localization and the wallpaper sinks work without a center.